Three problems in the form list store. First, renaming a form accepts any name, but the name later becomes the form's PDF file name, so names like "a/b", "..", an empty string or one with a NUL character get through. Such a name should be refused with a clear invalid-name error, and nothing should be written. Second, when a form is copied, its rows without a title can end up with the same key when their old keys end alike, so they collide. Third, rename, copy and delete report success when there is no database, when they should fail.

Today `rename` checks only that a database exists and then writes the new formName and the first "Form name" row's value in one transaction. It never looks at the name itself. Because that name later names the PDF file, a slash, a backslash, "." or "..", an empty string or an embedded NUL should all be refused. I'll call `NameRule::fileNameProblem` at the very top, before the null-database check, and return `DatabaseError::invalidName` with its reason. That way the error is the same whether or not a database is passed, and the test can compare the two calls directly. The header comment on `rename` needs to say this.

The copy collision comes from `copiedRowKey`. When a row has no template title, it splits the old primaryId on "_" and keeps only the last piece. So "V_1_A_B" and "V_1_C_B" both become newId + "_B", and two rows end up with one key. I don't want to invent a new key scheme. The filled-row key is the form id + "_" + title, so an untitled row's old key is most likely the source id + "_" + something. Replacing that source-id prefix with the new id keeps the remainder intact, including any underscores, and so keeps distinct rows distinct. That means `copiedRowKey` needs the source id, which `copy` already has as `formId`. A key that does not start with sourceId + "_", such as "Other_X_Y", still falls back to the last-piece rule, giving newId + "_Y". That is a corner I leave as it was. Titled rows are unchanged.

The null-database paths in `rename`, `copy` and `remove` currently return `std::nullopt`, which callers read as success. I'll return `DatabaseError::noDatabase()` in all three. It is a writeFailed error saying the database could not be opened. The class comments on the neighbouring form store, which now also fails this way, should say the same thing rather than "writes do nothing".

Tests should pin down a few things. The rename test loops over the refused names, expects the invalidName code with a non-empty reason, expects an identical error with a null database, and expects the stored form to be untouched. The copy test uses two untitled rows whose keys end alike plus one key not built from the source id. It should check the new keys, that each template copy's primaryId matches its row's key, that values stay in order, that the row count is six, and that the source is unchanged. The null-database test should expect noDatabase and confirm existing data is left alone.